Texts passed from the host as JSON strings can contain a NUL character ("a\u0000b"). The SDK reads every text only up to its first NUL, so today a call silently goes ahead with a shortened lock name, config field, state key or value. This applies both to top-level string parameters and to strings nested in objects and arrays. Any such text should make the call fail with the bad-parameters code before the SDK is reached. The error line should name where the text sits in the parameters, such as "config.appId" or "items[2].value", so the host can find it.

Right now Str::read in the argument-reading header takes the JSON string and hands back c_str() of the stored std::string. nlohmann keeps the whole string, embedded NULs included, but the SDK gets a plain const char*. Anything after the first NUL is silently lost, so the SDK acts on a different name than the host sent. Record fields read by fromJson have the same problem through stringChars. Obj::read calls fromJson and then returns true no matter what, because reading a record cannot fail today.

The fix starts at the point where a JSON string becomes SDK text. I am replacing stringChars with textChars. It returns null when the string holds '\0' and c_str() otherwise, and every caller uses it. A new reporting function is not enough, because the caller needs to know two things: that reading failed, and where. Each kind's read() therefore gains a std::string& refusedText out-parameter. It stays empty for the existing failures (missing key or wrong JSON kind). It holds a path when a NUL is the cause. readReported then picks between reportBadKey, with the wanted kind, and reportNulInText, with the path.

I could have added a separate NUL check in readReported after a successful read. But only Str and Obj know about text, and only Obj knows the nested path. So the signal has to come from inside read().

For Obj, fromJson gets an overload that returns bool and fills refusedText with the path inside the record. Obj::read then puts its own key and a dot in front of that path. Number, Bool and Arr ignore the new parameter. Length and Address pass it down to Number, which never fills it, so their behaviour does not change. Arr only hands out the json*. Code that walks the array must check its own elements, so setState in the presence wrapper now reads each item with fromJson and builds "items[i]." plus the field path. removeState checks each key with textChars. The client create path now refuses a config with a NUL and prefixes "config.". I need to check any other place that called stringChars or the old fromJson. The record field readers (Str, Bool, Num) also need the bool-returning read, and fromJson has to stop at the first field that fails.

A few edge cases matter. A missing or wrongly typed field inside a record still leaves the field as it was and does not fail; only NULs are refused. In setState, items that are not objects used to be skipped and left with a null key and value. With fromJson this has to stay the same, so I need to confirm that fromJson on a non-object returns true without touching the record. The create path used to check c->is_object() before calling fromJson; that check is gone, so the same non-object behaviour applies there too. An empty string contains no NUL and must still pass. A NUL at position zero must be caught, since find('\0') finds it.

Tests should cover several things. A top-level string with "\u0000" gives -2, the SDK is not called, and the logged key is the bare key name. A nested record gives a path like "data.x". A state item gives "items[1].value". A removeState key gives "keys[0]". Strings without a NUL, including empty ones, still pass through unchanged. Missing keys still produce the old "is missing" report, not a NUL report.